The app paints its grouped tables, and its other custom-drawn screens, with fixed light colours: a grey pinstriped background, white rounded groups with grey outlines, black titles and blue-grey detail text. Qt's own widgets follow the desktop palette, so on a dark desktop, or when AMPELIO_THEME=dark is set, these screens stay bright next to dark scroll bars and dialogs. The grouped table view should follow the same light/dark choice as the rest of the app. Its background, stripes, section headers with their shadow, group fill and outline, and row text should all switch together, so the screens stay readable and look consistent.

Right now the grouped table's painter sets every colour inline. paintBackground fills with 0xc5ccd4-ish grey and draws vertical stripes every 7 pixels in a slightly lighter grey. paintSection draws the header text twice, first a translucent white copy offset one pixel down as an embossed shadow, then the dark slate text. It fills the rounded group white, outlines it in 0xababab, and draws separators between rows in that same grey. Because paintRow changes the pen for the title and detail text, the outline colour is restored after each row. Nothing here knows about a dark mode, so the colours cannot follow one.

Other screens are getting the same treatment. The graph background and grid, and the default series colour in GraphStyle, move to a shared Theme, and startup installs a dark Fusion palette when Theme::isDark() is true on a light desktop. So I'll route each literal here through a named Theme accessor: groupedBackground, groupedStripe, groupHeaderShadow, groupHeader, groupFill, groupOutline, primaryText and detailText. I'd rather have one source of truth than a local isDark branch in this file, because the palette code at startup already takes Theme::background() and Theme::primaryText() for Base and Text. Keeping the colours together means the group fill and the Qt widgets around it can be kept in step. Reading QPalette roles here instead is tempting. But the pinstripes, the header shadow and the outline have no natural palette role, and a palette only turns dark when the desktop or that startup code makes it dark.

The structure of the painting stays as it is: same geometry, same fonts, same two-pass header, and the outline pen is still reset after every paintRow call so the next separator uses it. Only the colour sources change. One thing to watch is the header shadow. In the light look it is translucent white under dark text, and in a dark theme the Theme value probably has to be something darker or more subtle, or the emboss will halo. That is Theme's job, but I should check it on both looks. The Theme header needs to be included here.

For tests, the useful check is that with the light theme the screenshots match today's pixels, meaning the Theme light values equal the old literals exactly. With AMPELIO_THEME=dark, the offscreen screenshot of a grouped table should show a dark background and light row text, with no stray white group fill left behind.